Loading large XML files whose elements carry many attributes is slower than it should be. The start-tag path runs once for every attribute in the file. Two parts of it cost more than they should: the scan that looks for the end of a quoted value, and the way the tag steps report whether the tag goes on. I want attribute-heavy documents to parse noticeably faster. Results must not change: values, damage reports for a missing quote, and cut-off reports for an unterminated value must all stay exactly as they are today.

Today the tag steps report "the tag goes on" by returning an empty std::optional<State>. Attributes gives std::nullopt when it runs out of attribute names or cannot add an attribute. AfterValue gives std::nullopt after passing white space or noting an attribute with no space before it. TagBody unwraps the result and otherwise goes on to ElementTagEnd or DeclarationEnd. That is correct, but these functions sit on the hottest path of the parser. I plan to force them inline into TagBody, and an optional of an enum is more to carry around than a plain enum value.

I will add a fifth enumerator, Pending, to State. It means that a step of a tag has not ended the tag. Attributes and AfterValue return it where they now return nullopt, and TagBody compares against it. I prefer this to a bool plus an out parameter: the call sites keep their shape, and it is hard to confuse Pending with a real state to go to. Because State is now a bigger enum, the switch in Run must name Pending. I group it with Stop so that it returns p. Pending should never get there, but the switch has to cover it, and stopping is the harmless choice. With optional gone from this file, I can drop the <optional> include here. The internal header still includes it, probably for other uses.

QuotedValue currently picks the kDoubleQuoted or kSingleQuoted table and walks four bytes per round against it. It stops on any nonzero entry, then breaks if the entry is 1, which means the quote or the terminating NUL. Otherwise the stop is "<", which triggers the missing-quote damage path. I will replace the unrolled loop with a helper in the internal header. It returns the first byte at or after a position that is the given quote, "<" or NUL. QuotedValue then breaks unless that byte is "<". This keeps the meaning of the old table exactly, provided the table marks just those three bytes. I want to check that against ValueStops before relying on it.

The SSE2 version of the helper uses aligned 16-byte loads. It starts from the block that holds p and masks off the bytes before p in the first round. An aligned block never crosses a page, so reading the whole block that contains the NUL cannot fault. This depends on every text handed to the parser being NUL-terminated, which the existing scans already assume. AddressSanitizer would still flag the read past the terminator, so sanitized builds and non-SSE2 builds fall back to a simple one-byte table loop. The mask shift only ever shifts by 0 to 15, so it is well defined.

Other edge cases to keep in mind: a value that contains the other kind of quote must not stop early, since only the chosen quote is compared. A "<" inside a value must still reach the damage branch and the later cut-off check. A value that runs to the end of the text must land exactly on the NUL, so that Attributes reports CutOff for an attribute value.

Tests should pin down equal results across those cases: values of every length around 16-byte boundaries, starting at every alignment; single- and double-quoted values holding the other quote; "<" inside a value; and an unterminated value at the very end of the buffer. Parsing the generated database should also stay clean, both in plain builds and in sanitizer builds.